The graphics manager is hard-wired to the SFML game window. It always creates a window output, opens the window, loads the font, and exposes that concrete output to callers. Input reading is tied to SFML keys and the X server in the same way. That rules out showing the same character-cell picture anywhere else, such as a terminal, or running with no display at all.

What is wanted: the graphics manager owns "an output" that is chosen at start-up, with the window still the default. Everything that draws or reads frames should keep working unchanged whichever output is in use.

Today the graphics manager builds a window output in its constructor and holds it as a unique_ptr to that concrete class. It decides whether it has started by asking that output for a window. startUp does all of the window work inline. It checks that there are cells at all, opens the window with the configured size, title and style, sets cursor visibility and vsync, loads the font (closing the window again if that fails), fits the picture to whatever size the window actually got, and hands cell geometry to the output. Callers reach the concrete output through getWindowOutput, which returns a reference. Because of this, the manager cannot exist without SFML and cannot start anything but a window.

The need is a seam between the manager and where frames are shown. I am replacing the member with a unique_ptr to a general Output that is created at start-up from a name, "window" for now, through the output factory. Its open() does what startUp used to do, and getProblem() reports why it failed. I am not keeping the window as a permanent member with an optional second output alongside it. That would leave the SFML dependency in the manager and keep two notions of "started". A single owned Output, absent before start-up, keeps the state simple: a present output means the manager has started.

The edge cases sit in start-up and shutdown. "Already started" must now mean that an output exists and is open, so I am adding a private hasOutput helper instead of probing for a window. If the factory gives nothing, or open() fails, I record the problem (empty when there is no output to ask), reset the pointer, and return -1. That way a later startUp tries again rather than reporting that it has already started. The old code closed the window on a font failure for exactly this reason. shutDown must tolerate a null output, then close and drop it.

Several things follow from this. getWindowOutput becomes getOutput, which returns a pointer that is null before start-up. getWindow and peekWindow can now be null for a non-window output, not only when there is no display. The doc comments for drawCh and drawShape should say -1 "without an output", and fitWindow and windowToPicture should speak of the output. The header's opening comment should describe the window as the default output. Tests that took the window output by reference now need a dynamic_cast from getOutput. Input sources also have to move off SFML key codes and onto the engine's own KeyCode and InputEvent, so that each output can bring its own source. The cell-count check and the fitting to the actual window size probably belong inside the window output's open() now, and that still needs a look.

Tests should check the following. A failed start leaves getOutput null and getStartProblem non-empty where the output reports a reason, and a second startUp tries again. After shutDown, getOutput is null. The existing pixel-for-pixel comparison of in-memory frames against the renderer should still pass through the cast window output. Drawing before start-up should still return -1.